When channels are linked and the user changes a filter band on one of them, each linked channel is set with the user's single value, run through that channel's own edit rules. The device's link does something else: it copies the whole band its frame carries as the device now holds it. For example, a band type change carries the Q and the frequency that the new type's range moved on the addressed band. Linked channels should end up matching what the device's link actually gives them.

Today the R7A, R7B and Q5M linked-set loops call SetOnChannel, or block->SetValue, with the same user value on every reached channel. That works for a block whose frame carries the value alone. For a band whose frame carries the whole block, it goes wrong. If the addressed band's type change clamps its frequency, or resets its Q, the linked band applies the type through its own rule. It then keeps or clamps its own fields, so it drifts from what the device writes. I want a small helper in link_group that snapshots the addressed block's frame fields (sent_block::FrameBlock) before the set and compares them afterwards. It would yield every field whose value differs or that is new, in frame order. Linked channels then take those fields with ValueSource::Device, so no edit rule reshapes them. Where sent_block::LinkCarriesWholeFrame is false, it just returns the user's value.

The addressed channel has to be set first for this to work. I'm probably relying on it coming first in the reached order, which still needs a check. Each device gates the helper differently: R7B only for kFilter, Q5M only for type 3, R7A for the filter path. Device-made changes (sendToDevice false) keep the old path, since the report names them. A field left unchanged, such as an untouched Q, is not carried, so the linked band keeps its own. One test should have a type change move the frequency and Q on the addressed band and check that the linked band takes exactly those. Another should check that a linked band whose addressed band kept its Q keeps its own Q.